Saving a preset through a link breaks when the path the link resolves to is not valid UTF-8, for example a folder whose name holds Latin-1 bytes. The resolved path passes through text strings along the way, so its bytes can change: the save may then fail, or be checked against and written into a folder other than the one the link leads to. The resolved path should keep its exact bytes from resolution until the write. The check that a link stays inside its allowed folder, and the recheck before the file's new name is given, must still behave as they do now.

In replaceFileDurably the link is resolved into destination.path, a std::string of raw bytes. After that the code turns the path back into juce objects. It builds destinationFolder from folderPart via juce::String::fromUTF8, and when a link is involved it rebuilds walkRoot from the realpath result the same way. Bytes that are not UTF-8 do not survive that round trip. So FolderWithin may walk to a folder with a different name from the one realpath and the prefix check looked at. The prefix check runs on the raw string, but the walk runs on the converted one, and the two can disagree.

I will keep paths as bytes from the point of resolution on. walkRoot becomes a std::string, taken once from linksStayIn. realpath runs on it, and its result replaces it directly. FolderWithin then gets walkRoot and folderPart(destination.path) without any conversion. I would rather not add a juce-side workaround, because juce::String cannot hold arbitrary bytes. The "no root" case, which used to be juce::File(), becomes an empty string. That means walkRoot.clear() when the destination is through a link and no stay-in folder is given, and the admitsAgain recheck keeps its condition of running only when a root exists, now written as a non-empty test. The "/" prefix special case stays as it is, now applied to walkRoot itself.

Other callers, such as movePresetKeepingLink, still build FolderWithin from juce::File. I need to check that FolderWithin accepts byte strings, or add that overload alongside the existing one. A test should save through a link that points into a folder with a non-UTF-8 name. It should confirm the bytes land there, and that a link leading out of its stay-in folder is still refused with "it is a link that leads out of its folder".